When the serial port can't be opened because another program already holds it, the operator sees only the bare error "Fehler beim öffnen der seriellen Schnittstelle" (-100003). That looks like a wiring or device fault. The message should go on to name the device and the process that holds it, so the operator knows to close that program and does not go looking for hardware problems.

Today VrlCom_Open sets gOpenPort only when the open succeeds and does not record which port failed. VrlCom_FehlermeldungSet turns the code into text with VRL_Fehlermeldung alone, so every failed open reads the same. The serial backend can now report whether the last open of a port failed because another open holds the device (openFailedInUse), and openFailureReason then names the holder. The error display has to find that information. The simplest way is to store the refused port in a new gRefusedPort, set in the failure branch of VrlCom_Open and cleared in resetState. Passing the port through FehlermeldungSet would mean changing its signature and its callers.

I add the reason only when the code is -100003, a port is recorded, and the backend says "in use". Other open failures such as a missing device keep the plain message, so existing expectations stay as they are. The text is the base message, then ": ", then the backend's reason. A panel test should hold the device under another port number, choose the simulator port, and check that FEHLERSTRING starts with the base message, the device path and "ist belegt von Prozess" followed by the pid.